"Evaluate Selection" writes numbers with more than 15 whole digits rounded to tens. So e^35, which is 1586013452313430.728…, comes out as 1586013452313430, and its last digit is not a digit of the value. Such results should be rounded to their units, so that every digit written belongs to the value.

Today JTCResult handles whole numbers separately, using their shortest digits. Any other value is written with at most 15 significant digits. It gets the exponent from a 15-digit scientific string and keeps min(precision, 14 − exponent) decimals. When that count goes negative, it writes the scientific string read back as a double, with no decimals. For a 16-digit value with a fraction, that rounds to tens and writes a trailing zero that is not the value's digit. I will clamp the decimals at zero and always format the value itself. Numbers that large then round once, to units, and the separate branch goes away. This is exact: a double that still has a fraction lies below 2^52, so it has at most 16 whole digits.

Both the JTCResult header comment and the JTEvaluation class comment describe the rounding, so both need the new wording. The tests should cover several things. e^35 should become 1586013452313431, along with its negative. 1e15+0.25 should round down, and 1e15+2.25 should keep its units. For exact halves such as 2^51+0.5 the formatter's tie rule is uncertain, so those tests should accept either neighbour.